In the text area, the caret and selection can point past the text, and edits then go wrong. After Up or Down onto a shorter line the caret keeps its old column. Backspace and Delete then act on that stale position instead of the line's real end. A selection end past its line, or past the last line, breaks copy, delete and drawing. Typing into a line that has reached its character limit does not keep the line's text intact. Edits should act where the caret visibly is. A full line should refuse further characters without losing text, and the script editor should say why typing was refused.

Today `ClampCaret` pulls `pos1` into the text by clamping its row to the line count and its column to that line's `Volume`. Only some paths call it: typing, and Left/Right. Backspace builds its range from `pos1.column - 1` directly, and Delete from `pos1.column + 1`, so a caret left past a short line's end by Up/Down gives `Remove` a range beyond the line. `pos2` is never clamped. `cmdCopy` and `RemoveSelection` pass it raw to `GetTextLine` and `Remove`. Shift-selection starts by copying `pos1` into `pos2`, stale column included. `Update` fixes the caret's row each frame, but it never clamps `pos2`.

I do not want to clamp the caret when Up/Down move it. Keeping the column is deliberate: moving down past a one-character line should land back at column 4 on the next long line. So the fix is to clamp at the moment of use. I will move the clamping into a content-level `ClampPos`, which handles empty content by returning {0,0}. `ClampCaret` then becomes a one-liner over it, and a `ClampSelection` clamps `pos2` as well, when a selection exists. Backspace, Delete, `cmdCopy` and `RemoveSelection` call `ClampSelection` before working. Starting a shift-selection anchors at the clamped caret. `Update` clamps `pos2` every frame, before the `pos2 == pos1` check, so a selection that collapses once clamped is dropped. The skin's selection drawing should clamp both ends too. It also needs a per-row x position, which I can get by splitting a `ColumnX` helper out of `GetRealPos`.

For the full line, I will check `maxchars` against `Volume` before `AddPlace`. If the line is full, nothing is inserted and `event` is set to a dedicated value, so the script editor can put a "Line N is full (limit characters)" message in its status line rather than treating it as an edit. Enter has to pass even on a full line. I lift `maxchars` to -1 for the split, so that inserting '\r' does not run into the limit. Then I restore the old limit on both the caret row and the row after it, if that row exists. The single-line text field should get the same refusal.

The edge cases are these. A caret past its line combined with a selection back to the line start must delete only the real text. An anchor whose row is far beyond the last line must clamp to the last line's end. An anchor past the end of its own line must clamp to that line's `Volume`.

Tests should run key sequences and check the lines and caret after each step. Down onto "end" from column 13 followed by two Backspaces should leave "en", then "e". Up, then Delete at a short line's end, should join the lines. Typing after Down should append at the real end. Selections past their line or past the last row should be removed cleanly. A separate test should show `pos2` clamped by a bare frame, and another should show a full line refusing a character, keeping its text, and raising the new event.